Asking for a file's attributes or opening it costs more than it should. Even when a path's mapping to the host is kept and reconfirmed, callers look at the file system again to learn whether the file exists, why it is missing, and what kind of file it is. Case folding also pays for a call per character, though nearly all names are ASCII. Repeated questions about the same path should be cheaper, while still seeing every change to the folders between them.

Today UpperChar is an out-of-line function, and it runs for every character of every name that is compared or hashed. Its ASCII branch is a single range check, so I split it. The ASCII case moves inline in the header, and the wider tables go into UpperCharBeyondAscii. That function still handles c < 0x80 by deferring to the inline version, so a direct caller gets the same answers. I keep the existing HostPathOf(const WinPath&, bool* missing). Beside it I add an overload that fills a small PathLook struct with what the mapping learned: whether a component was missing and, if so, whether the error is ERROR_FILE_NOT_FOUND (the last component) or ERROR_PATH_NOT_FOUND, plus a stat of the host path (links followed) when it exists.

On the mapping side, StillValid already stats a complete mapping's host path, and Walk stats each component, the last one included. Both can hand that stat back instead of discarding it. MappedPath needs to record whether the missing component was the last one, because a folder can exist while the leaf does not. If a kept mapping turns out to be stale, the look must be reset so no stale stat leaks out. File-level ResolvePath gains a PathLook variant that shares the parsing. A test should step one path through seven states (no folder, folder only, file, read-only file, removed, a folder of that name, everything removed) and ask twice each time, so the second question is answered from the kept mapping. It checks attributes and errors from GetFileAttributesW and CreateFileW. It also checks that a directory opened without backup semantics gives ERROR_ACCESS_DENIED.